Coarse factor-start map blocks are too large when a collection holds many short strings. Every block ends up marked, so most factor-start tests fall through to the fine bit vector and take a cache miss. Small inputs should use blocks as fine as the map's capacity allows, so the coarse map filters again.

The factor_starts constructor starts shift_ at 12, so a block covers at least 4096 positions. The while loop raises shift_ only when n would overflow kCoarseBits blocks. When the input is a collection of many short strings, a factor starts in nearly every 4096-position block. Every coarse bit is then set and answers nothing, so each lookup reads the fine n/8-byte vector.

I will start shift_ at 6 instead. A block is then one 64-bit word of the fine vector, which the existing comment says blocks must be whole multiples of. The same loop still grows shift_ until n >> shift_ is below kCoarseBits, so the 32 Ki-bit, 4 KiB cap holds for large n. This only changes the floor. Starting below 6 would break the word alignment that the marking relies on. I will update the comment to say why. Whatever fills coarse_ and reads shift_ probably needs a look to confirm it assumes only shift_ >= 6. I also need to check the rule that marks the next block for a factor starting at a block's last position. A test should check, across small n and n near the kCoarseBits boundaries, that answers match the fine bits exactly. That includes positions at block edges and their left neighbours.